The inventory screen test never checks the favourites button. A person who taps it after it is shown should see a sheet listing the favourites stored in the database. Nothing pins this down today, so the button could stop opening the sheet, or open it empty, without any test failing. A check is wanted.

The existing inventory test, ShowsEveryPublishedProductInFiveTitledColumns, walks through the columns and taps. It ends by confirming that tapping the SKU pushes nothing onto the navigation stack. It never touches the favourites button, so the path from that button to the sheet of saved favourites goes unchecked. I'll extend this test rather than write a new one, because the fixture already has the screen, the navigation controller and the driver ready. The button probably starts hidden, so I unhide it with setHidden(false) before tapping. That matches the "once shown" condition a person would meet.

The test first stores one favourite through DataAccessManager's saveToDatabaseFavoriteSkuName, for product 2 with SKU-2 and "Pine desk". It then taps the button and advances the run loop by one second so the presentation finishes. It casts presentedViewController to ProductFavoriteController, which needs that header included. It then asserts that favArray holds exactly one entry and that the entry's product_id is 2. That last check confirms the sheet reads from storage and is not just shown empty.